The item window reads and saves items with direct database calls. When one of those calls fails, the error escapes as an exception instead of reaching the window as a problem it can report. A failed save should store nothing and show the database error to the user.

Today the header offers ReadItem, which returns ItemValues, plus separate InsertItem and UpdateItem. The window has to pick between insert and update itself. A database failure in any of them probably surfaces as an exception the window doesn't handle cleanly. The project already has Outcome in outcome.h and an sqlBoundary helper in sql_outcome.h. So I'll add two thin wrappers here, LoadItem and StoreItem, that run the existing calls inside sqlBoundary and return Outcome<ItemValues> and Outcome<qint64>. I won't change ReadItem, InsertItem or UpdateItem, since other callers may rely on their current behaviour. StoreItem treats idhlasenie 0 as new: it inserts and returns the new id. Otherwise it updates and hands back the same id. That way the window always learns which row it now refers to.

The header needs app/outcome.h. The item window's callers need a look so they switch to these wrappers. I'll also have to check that sqlBoundary rolls back, or at least that nothing persists on failure, as the comment promises. Tests should cover three things: the insert path returns a fresh nonzero id, the update path returns the given id, and a forced SQL error yields a problem with no row written.